The file layer is gaining DOS sharing modes: an open can say what later opens of the same file may do, and a handle's sharing can be changed after it is open. The test host that wraps the real host for fault injection has not caught up. It does not pass a sharing mode through and cannot change an open handle's sharing. Tests of sharing conflicts also need to stop one program just before a given file operation, let a second program try its own open, then carry on. Today they have no way to do that.

TestHost sits in front of a real detail::Host and forwards each file call after CountOperation has numbered it. CountOperation bumps operations_ and sets shortNow_ when the count equals shortAt_. It returns failStatus_ when this is the chosen operation, or any later one when failOnwards_ is set. Open takes a path, access bits and a descriptor. The Host interface now wants a detail::Sharing argument on Open and a new pure virtual ChangeSharing, so TestHost will not compile until it overrides both. RecordingHost has the same need.

Open only needs to pass sharing straight through to real_.Open, after the count as before. ChangeSharing is the open question: should it count as an operation that a test can make fail? I am leaving it out of the count. The host contract says a refused change returns 32 and the handle keeps the sharing it had. Going back to a weaker sharing, which is probably what the library does after holding a file tightly, should never be refused on a real host. If the test host injected a failure there, the file would stay held and later steps would fail for reasons no real host produces. Leaving it uncounted also keeps existing failAt_ numbers in tests unchanged. I still want tests to be able to stop there, so it calls the hook with the kind "share" and an empty path.

For the pausing, I am adding a public std::function, beforeFileOperation, that receives a kind string and a path. A test can block inside it while a second program runs against the same files. Putting the call inside CountOperation means every counted operation gets it once, before the failure decision. So a paused operation that is also armed to fail still pauses first. CountOperation therefore takes a std::string_view kind and a path that defaults to empty.

Operations on a path pass that path. For Rename, Replace and Link I pass the source (from, or existing), since that is the file a sharing check would be about. Operations on a handle (close, read, write, sync) pass nothing. DuplicateAndClose is a flush that commits data, so I give it the kind "sync" too; a test waiting on "sync" will catch both calls. Close keeps its existing behaviour of still releasing the real handle when a failure is injected. Read and Write keep bumping reads and writes before counting, and Sync and DuplicateAndClose keep bumping syncs and duplicateCloses.

The header needs <functional> and <string_view>. Its comment should list the kinds, say that "share" is not counted, and say the path is empty for handle operations. RecordingHost should also forward sharing and implement ChangeSharing. Whether it logs that call under an existing Kind or a new one is something I still need to settle there.

Tests should check a few things. Sharing reaches the real host: two opens through TestHost that deny each other give 32. ChangeSharing does not advance the operation count, so a failure armed at some number still hits the same operation before and after a sharing change. The hook sees the right kind and path for each call, including an empty path for handle operations and the source path for rename. Finally, a test that blocks in the hook on "open" of one path can run a second program's conflicting open and watch it be refused.